When I delete versions in the saved-bill records window and click Save, the window rewrites the bill file from the list it read at open. Any version that another window, zqbp-batch or another computer saved in the meantime is silently lost. Saving should remove only the versions I deleted and keep everything else, and the list should show those new versions.

Right now TfrmBillSaveAs::SaveClick calls SaveBillFile(m_path, m_docs). m_docs is the list as it was read when the window filled, minus whatever DeleteClick erased. The whole file gets overwritten with that stale snapshot, so versions appended by other writers since then disappear. The model side now has RemoveBillDocs. It takes the file lock that SaveBill uses, reads the file anew, drops the first equal copy of each removed version and returns what is left.

So I'll record in a new m_deleted what DeleteClick drops, copying the doc before it is erased. On save I pass m_deleted to RemoveBillDocs, take the returned list as m_docs, clear m_deleted and call Fill so the newer versions show up. A lock timeout or a damaged file throws Error, which the existing catch reports. In that case m_deleted stays as it is, so a retry still knows what to remove. The test should pin down that a version saved after the list was read survives the removal.